The elliptical arc routine in TRaster::Arc fails to build under a strict C++17 compiler. Its chord-side lambda uses the arc's start and end coordinates, which are structured bindings. It should build cleanly under C++17 and still draw exactly the same arcs.

TRaster::Arc takes the start, end and midpoint of the arc from onEllipse using structured bindings. The lambda side then captures sx, sy, ex and ey by reference through [&]. Before C++20, naming a structured binding inside a lambda is ill-formed, and clang rejects it. So this is probably why the build breaks. The fix is to keep each result in an ordinary named std::pair<double, double> and copy the start and end coordinates into plain const doubles. The lambda can then capture normal variables, and its body stays unchanged.

Giving the lambda an explicit capture list would not help, because capturing the bindings is the problem itself. The midpoint is never captured, but I hold it in a pair too, so all three are handled the same way. arcSide then reads mid.first and mid.second. The arithmetic is unchanged, so a test only needs to show that the file compiles in C++17 mode and that an arc drawn before and after the change gives identical pixels.